Every time a song plays, the played log is read in full to find the newest item and the recent history. The log grows all day, so each read costs more time and memory than the one before. By evening a very long log makes every update slow and memory-hungry. Each read should cost roughly the same no matter how long the log is.

Today readPlayedLog returns the log's whole bytes, minus one final LF, and newestAcceptedItem and recentItemsOf scan that copy. The newest item and the few recent lines sit at the end, so most of what is read goes unused. I plan to read only a tail. The reader returns whole lines from the last `window` bytes, plus anything appended since. It also reports `from`, the tail's position in the log, so songOf still gets the true offset. LatestInfo starts at kReadChunk and doubles the window until the tail holds an accepted item and at least the number of lines the history needs (recentLineCount). It stops early when the tail reaches the start of the log or when quitting.

Two edge cases matter. A long run of rejected lines at the end should not be waited on again each time the window doubles, so newestAcceptedItem carries a `passedRejected` count across calls. A log whose only accepted item is at its very start still grows the window to the whole file, and the out-of-memory test should now use that shape. A new test should show that a 96 MB log gives its newest items within 20 MB.